A spreadsheet form that leaves room for two item lines writes its item row twice. Today the two rows count as one template row only when they are exactly identical. When each line has its own line total, the second row's formula names its own row ([.C3] where the first names [.C2]), so the rows differ. Each value then goes into both rows: six item rows instead of three, and a grand total of twice the sum. Rows that are a true copy-down of the first line should be treated as one template row. Rows whose formulas differ in any other way should stay separate.

At present note_twins groups adjacent token-holding template rows with ioo_alike. That function demands the same name, text and attribute values all the way down the tree. For a form whose item line carries a relative formula, such as of:=[.C2]*1.25, the second line reads of:=[.C3]*1.25, because the office suite copies a row down by shifting its relative row references. Exact comparison rejects this pair, so both rows become template rows and every value fills each of them. What I need is a looser likeness: alike everywhere, except that attributes which name cells may differ by exactly that copy-down shift.

The shift amount is not always one. The first row may itself span several rows, so I'll use rows_in(a), meaning each relative row number in b must equal a's plus the rows a covers. The comparison itself probably belongs in a generalised ioo_alike_by that takes a predicate for attribute values that differ. I'll drop the old ioo_alike and let the new function be called from note_twins through an insert_oo_repeats_row hook declared in the header.

Parsing a reference into addresses is currently buried inside move_reference, and the bracket scan is buried inside formula_edits. Rather than writing a second parser, I'll lift the address reading into read_reference. It returns 0, 1 or 2, with the second address inheriting the first's table when it names none. I'll also lift the bracket walk into a template each_reference that calls back with the reference text, its offset and the brackets flag. move_reference and formula_edits then become thin users of these and behave as before.

moved_down builds edits that add the row count to every non-absolute address. It does this over the decoded formula text, or over the decoded text as a single address for a cell-address reader. Then it asks edited(value, d, edits) to reproduce the value as stored and compares that with the other value. Going through decoded and edited keeps entity escaping consistent with how the real rewrite stores results.

Two edge cases matter. If there are no edits at all, for example only absolute references or nothing parseable, moved_down returns false, because an unequal pair that shows no relative shift is no copy. The predicate is presumably only consulted for attributes that differ, so equal attributes still pass; that is worth confirming in ioo_alike_by. I'm excluding Reader::Ranges attributes, since chart and print ranges follow different rules (lone_range) and are unlikely in item rows. Attributes that are missing a value, or not listed in REFERENCES, are never treated as a shifted match.

The test should build a four-column table with two item rows whose Gross cells read of:=[.C2]*1.25 and of:=[.C3]*1.25, and a total of SUM([.D2:.D3]). With three items it should produce exactly three item rows, with formulas referencing C2, C3 and C4 and the sum widened to D2:D4. A second form whose second line uses *1.5 differs by more than the shift. It must stay two template rows, so its table output differs from the first case.